The "Továbbiak" menu can export the diary and the name days to iCalendar files, but there is no way to bring a calendar file's events into the diary. Users want to import such a file and preview its events before anything is added.

The Továbbiak menu is built from a table of items in TovabbiakItems. Each item has a name, a caption, a shortcut key with modifiers and a member handler. It lists the month print and the two iCalendar exports, then a separator, then the holiday entries. There is no entry that reads a calendar file back. The handler itself, mniIcalImportClick, lives with the export handlers. It asks for a file, reads it, shows a preview window and reports how many entries were imported. That part is done elsewhere, so in this table I only add one item.

I put it directly after the two exports and before the separator, so that all the calendar-file actions stay together. The caption follows the export wording with a trailing ellipsis. For the shortcut I use Ctrl+I. Ctrl+E and Ctrl+Shift+E are already taken by the exports, and 'I' fits the verb. I still need to check that Ctrl+I is not bound to anything else in the main window. A test should confirm that the item shows up in the menu, that Ctrl+I opens the file dialog, and that cancelling the dialog writes nothing.